The title-list and bookmark dialog tests each keep their own copy of the same helper, which opens a browser on a list for an alias and waits until it is indexed. The copies already differ: only one records the frame's messages. One shared helper is wanted, so the tests open the browser the same way and a fix lands everywhere at once.

Today the title-list dialog test and the bookmark dialog test each define an OpenBrowser class. Its constructor makes a CBrowser in an IFrameWindow, sets it as the client, sizes and shows the frame, polls the navigator's reader until it finishes or 30 seconds pass, then processes events twice. Its destructor destroys the frame and processes events. Only the title-list copy has a FrameMessages member. I'll move one version into the browser fixture header as ListBrowser, with the messages member, and put its constructor and destructor in the fixture source. Having the messages member in every instance costs the bookmark tests nothing. The fixture source probably needs the chrono and thread includes; both tests drop thread, and the bookmark test drops chrono too.

The bookmark test also needs to include the fixture header. It still calls Listed, and StdString now stands in for the local Str, so those helpers probably move into shared code too. That is worth checking. The screenshot code goes behind DialogDriver::savePicture. No new test is needed: the existing tests should pass unchanged, and saving titles and bookmarks on destruction still has to hold.